The fast colour-shift paths are only checked at a handful of hue, saturation and value settings, and never end to end. I want every hue and a range of saturation and value steps checked against the slow reference, with the output files from both the dialog's batch and the command line. A mismatch should produce visibly wrong photos.

This test file defines its own `Adjusted` helper. It walks an `RgbPicture` three bytes at a time, runs `image::AdjustPixelReference` on each triple and returns the shifted copy. That is the slow-path reference the JPEG save tests compare against. The new batch and CLI tests need the same reference, and so do the chart and expected-bytes helpers they will build on it. Copying `Adjusted` into each of those files would let the copies drift apart. So I'm moving it into a shared support header, `support/ColourReference.h`, include that here and delete the local copy.

The shared version has to keep the exact signature: it takes the picture by value and applies the shift in place on the copy. It must also keep the same component order when it calls `AdjustPixelReference`. Otherwise the existing `SaveJpeg` tests would quietly change what they compare against, and I should check those callers still resolve to the shared definition.

The new tests should compare output bytes exactly for each chart setting, with both one and two jobs. They should also run every hue from -180 to 180 with saturation and value left at their defaults.